Every activation (prepareToPlay) re-warms the engines' running state by populating every mapped buffer again, and that costs several times as much as needed each time. By then the state is already resident, so the warm-up only has to read each resident page once before the threads start. It must write nothing, fault nothing new in, and be callable while another thread is processing.

In this file, populate already ends by reading one byte of each page through touchEachPage, because the first touch of a populated page still costs about 12 us on the real-time thread. But populate first asks the kernel to make the whole range resident, and that is the expensive part at every activation. The processor comment says the state is resident by that point: raw engines from construction, processed ones from Evolve. So I want a cheaper sibling that leaves non-resident pages alone. I'll add readResident(block, bytes). It returns early for null or heap-sized blocks, the same test against minimumMappedBytes, since heap blocks are resident already. It asks mincore for residency in chunks of 512 pages, using a stack flags array, and reads one byte only where bit 0 of the flag is set. If mincore fails, it just stops.

The reads go through a separate noinline helper, touchFlaggedPages, that is volatile and excluded from the thread sanitizer. The sanitizer exclusion matters because these reads may race with the audio thread writing the same pages. The reads are for their side effect, so their values don't matter. Mapped blocks start on a page boundary, so page i sits at offset i * page, and the last partial page is covered by rounding up. The same call is also needed one level up, in the header, the vector wrapper, Tail, StretchKernel and StretchEngine. A test should check that a partly resident block keeps its residentFraction after the call, and that heap-sized blocks and null are no-ops.